The identifiers the reader derives from a name look too much alike when names differ only slightly, such as in their last character, so related readers are hard to tell apart at a glance. Each name should still map to one fixed identifier, but a single-character difference in the name should change the identifier throughout, not leave large parts of it the same.

Today identifierFor builds 16 bytes from two 64-bit FNV-1a hashes of the name, each from a different basis, and writes each most significant byte first. FNV-1a ends with an xor of the last character and then a multiply, and a multiply only carries changes upward. So a change in the last character only reaches the bits above where the characters differ, and nothing spreads it back down. Names like "Reader 1" and "Reader 2" probably share many bits, and both halves show the same pattern of difference because they use the same step.

I will keep FNV-1a and its two bases, and add a finalizer that xors in a right shift three times, with a multiply by each of the two splitmix64 constants in between. The right shifts carry high bits down, so the whole word mixes. I rename the helper hashName, since it is no longer plain FNV-1a. The output is still deterministic, but every identifier changes, so any expected identifier values in tests or stored data probably need a look. A test should show that the same name gives the same identifier every time, and that names differing in one trailing character give identifiers that differ in both halves.